A test in the Popups suite covers a frame of the deployment's own origin opening a window without a click. Today it only checks that the popup appears in the client's list of forms. That would pass even if the window were created and never shown. The test should also prove that the popup is visible to the toolkit and actually mapped and viewable on the X display.

In WithoutAClickOnlyFramesOfTheDeploymentsOwnOriginsOpenWindows, the check after "AFTER" is reported is only that `Listed(state, "popup1")` returns something. It also counts two forms and two CREATED events. None of that tells a window that was constructed apart from one the user can see. A regression where the popup form is made but never shown, or shown to the toolkit but never mapped, would slip through. I want two separate checks. The popup's state entry must have `visible` equal to true. The X server must also report the window as mapped and viewable. I'll keep the `Listed` result and assert on it with ASSERT_TRUE, because reading `visible` needs the entry to exist.

For the screen check I'll ask xdotool through `fixture::CommandOutput` to search with `--onlyvisible` on an anchored name and count the matches. Exactly one match means no duplicate and no missing window. Probably nothing sets the popup's caption to anything but "NewForm", so I'll record that in a named constant with a comment. Mapping is asynchronous, so I'll poll with `WaitFor` and a 20000 timeout rather than checking once. The remaining assertions stay unchanged.